The main window class has grown into one enormous declaration whose members are defined in files spread across every subsystem: shell, editor, reports and gedcom. Any member of the person editor can reach into everything, and the header no longer says who owns what. Split the person editor's commands, such as new person, delete person and choosing whom to show afterwards, into their own part of the window. Behaviour must stay exactly the same.

Today `Thlavni` is declared once in shell/hlavni.h, and the person commands are members of it. That covers `bindPersonCommandEvents`, `Nova1Click`, `Vymaz1Click`, `confirmDeletePerson`, `deleteCurrentPerson` and `selectPersonAfterDeletion`. They use shared state freely: `tree`, `personList`, `currentPerson`, `skupinyCB`. The header's own comment admits the design: "one declaration, many files." Nothing separates the editor's work from the frame's, so the class keeps growing.

The direction I'm taking is to rename the shared base to `MainFrame` and have it hold the state and the frame's own work. The person editor becomes a `PersonEditor` class in editor/person_editor.h that derives virtually from it. The reports and GEDCOM parts follow the same pattern, and a main window class combines them all. I prefer this over composition, where each part would hold a reference to the frame. With inheritance, these bodies keep using `tree`, `currentPerson` and the form controls unchanged, so in this file the work is only the include and the class qualifier. Virtual inheritance matters because several parts share one frame; without it there would be duplicate `ThlavniForm` subobjects. State the editor needs but the frame must reset, such as the current media records, moves into `MainFrame` so closing a tree can clear it.

Other editor files and helpers change the same way: `tellLockedSkipped`, `BulkFill::bind` and `GroupManager::bind` now take a `PersonEditor&`. The frame may only reach the editor through hooks, so I still need to check that nothing in shell/ calls these members directly. There is no new logic to test. The existing behaviour of creating, deleting and reselecting after deletion, including the bulk case, should pass unchanged, and the build itself proves the split compiles.